Two tests wait for a running child to write its first whole record to EXAM.dat, and each has its own copy of the same polling loop. They should share one wait, so that future tests that need a first run mid-write can reuse it and all report failures the same way.

Today this test and the hard-link test each poll the file size of EXAM.dat every millisecond. The loop stops once the size reaches kRecordWidth + 2. It fails if the child has already ended, quoting its standard error, or if 20 seconds pass with nothing written. The two copies have drifted: their failure messages differ, and one calls first.wait while the other calls first->wait. The natural home for the wait is the shared test header, right after kRecordWidth, as an inline helper that returns ::testing::AssertionResult. I don't want a helper that asserts internally. A fatal assertion inside a helper only returns from the helper, so each caller would also have to check HasFatalFailure.

Returning AssertionResult lets each call site be a single ASSERT_TRUE, and the reason still shows up in the failure output. The helper takes a Child&, so the other test passes *first. The condition and limits stay as they are: size at least kRecordWidth + 2, a zero-wait check on the child, a 20-second limit and 1 ms sleeps. There is no ordering change: the size is still checked before the exit check, so a child that wrote its record and then exited still counts as success. Both tests should keep passing unchanged.